Parts of the performance tracer sources are not laid out the way the project's formatter wants. Some wrapped lines would fit within the column limit, and some continuation lines are misaligned. The files should be brought back into formatter-clean shape with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

In this file, the definition of generateAggregateReport wraps its parameter list at odd points. The unnamed bool sits on a line with the raw data and system info pointers, even though it would fit after statisticsType. Its single call to pt::detail::writePhasePage then puts systemInfo on a continuation line that is not aligned under the opening parenthesis. That is what the formatter flags. The fix is to reflow both parts to the column limit with aligned continuations. The parameter order, the kAggregateOnly page kind and the arguments passed on stay exactly as they are.

The same formatter pass touches the related tracer files too. It joins declarations such as assignCommonData and isLoggingAdmitted that now fit on one line, collapses short switch cases, and tightens pointer-to-member spacing. Because these edits are whitespace only, there is no new behaviour for a test to pin down. The existing tests only need to keep passing, and a formatter check over these files should report no differences.